The colour-check tests and the page-level tests each carry their own copy of the same set-up and clean-up code. The colour-check test releases the colour transform and the profiles by hand, in the same way the page job teardown does. It also keeps the rows-too-narrow headers in a second table test that does exactly what the refused-formats test already does. The page-geometry and page-render fixtures duplicate the scratch directory, PDF writing and job running too. One shared way to release the colour state and run a page job is wanted, so that a fix to either lands in one place.

In the colour-check test file, release() takes the job's cms_profile_t and deletes colorTransform. It closes popplerColorProfile only when it differs from colorProfile, and then closes colorProfile. tearDownJob in the shared page support file has exactly the same three steps. If the rule for which profile is owned ever changes, for example to avoid a double close when the two profiles are the same, it has to be changed twice, and a missed copy would be easy to overlook. I want a single helper in the page support code that takes a cms_profile_t pointer and releases it. tearDownJob will call it, and the colour-check release() will become a one-line call to it, so the test file now includes the page support header.

The helper should also reset the struct to a value-initialised cms_profile_t after freeing. Today nothing nulls the pointers, so calling tearDownJob twice on the same job would free them twice. That matters now because the shared runner tears the job down before every run. PageGeometry already did this when a loop reused the fixture, so it relied on whatever setUpJob overwrites in between. Resetting the struct makes repeated teardown harmless without depending on that.

The RefusedFormatsAndSpaces test and HeadersWhoseRowsCannotHoldThePixelsAreRefused have the same shape: build a header, call setUp, expect one check and a given log line. The only difference is that the second one overrides cupsBitsPerPixel. I'll add a bitsPerPixel column to the first table, where 0 means "leave what the colours and depth give". Then I can fold the four narrow-row cases into it: CMYK in 8-bit rows, one-bit K in 2-bit rows, no colours, and Lab with 15 colours. Each of them carries the `format` message. The separate test spelled its expected message out literally, and the `format` constant is probably the same text, but I should confirm that before I rely on it. Because 0 is the sentinel, no case can ask for a real cupsBitsPerPixel of zero. None of the cases need that, since a zero override is just the header's own value.

The same kind of duplication sits in PageRender and PageGeometry. Each one has a SetUp that makes a scratch dir and clears capturedLog, a TearDown that calls tearDownJob, a pdf() writer that numbers its files, a configure hook, and a run function. I'll move all of that into a common gtest fixture declared next to setUpJob, which means the support header now needs gtest and <functional>. Its runJob tears down, clears results, sets the job up, applies a biLevel member, runs configure, chooses converters, writes pages with a data pointer and reads them back. PageRender's run keeps its signature by setting biLevel first; I'll rename its parameter so it doesn't shadow the member. PageGeometry becomes a typedef of the shared fixture. Its loops no longer need their own results.clear() and tearDownJob calls, because runJob does both.

There are some changes in behaviour to check. PageGeometry's run never set bi_level, and the member defaults to false, which is probably what setUpJob leaves anyway. PageRender never passed a data pointer, and it now gets nullptr, the member's default. The runner's defaults, K at 1 bit, chunked with one colour, should match PageGeometry's old calls, which relied on setUpJob's own defaults.

For testing, the existing suites are the check. The merged colour table has to still produce exactly one check and the expected log for all twelve cases, and PageGeometry and PageRender must pass unchanged after the switch to the shared fixture. I'll run them under a leak or address checker too, since teardown now runs once more per job, and the zeroing must keep that from double-freeing.